The zoom tool currently has no way to step the view one slot up or down the zoom table at the clicked point. Clicking should change the zoom level, re-lay out the view and centre the clicked spot, so users can zoom in on a detail without losing their place. The tools should also be able to show their two coordinate labels through the pane.

Today the editor host interface has notifications only for tool resets, paint colour changes and similar events. Zoom reaches the view only from the pane's popup menu, which calls ZoomToPercent and the fit functions directly. A tool has no path to change the zoom slot, and it cannot publish its coordinate labels either. I am adding Editor::ZoomStep, which records st_.Zoom() before stepping. It calls the host only when st_.StepZoom reports a change, so stepping past either end of the table does nothing and triggers no redraw. The host needs the clicked view point and the old zoom, because converting that point to image coordinates requires the old scale. That recentring belongs in the pane, which owns the scroll bars, not in the editor.

Both new virtuals get empty defaults, so the other hosts compile unchanged. Tests should check that a step at either end of the table leaves the zoom alone and never calls ZoomStepped, and that a successful step passes the pre-step zoom.